The rooms plugin keeps its own clock helper for reading the current time and formatting stored timestamps such as "lastupdate", "roomlast" and the presence threshold. Other parts of the project need the same comparable record time and a replaceable time source for tests. The rooms code and its tests should use one shared clock instead of a plugin-private one.

Right now the rooms code includes plugins/rooms/room_clock.h. It calls RecordTime to format call.now, or an offset from it, into the "lastupdate" and "roomlast" fields and into PresenceThreshold. The tests inject a fake clock with SetClockSource. I want rooms to depend on a common support header for this, common/support/record_clock.h, so the formatting and the test hook are no longer owned by one plugin. I could leave a thin forwarding header in the plugin, but that keeps two names for the same thing. So I am switching the callers directly to CompareTime and SetCurrentTimeSource.

The string format has to stay exactly the same. Stored values are compared against PresenceThreshold, so any drift would break presence checks against existing data. I still need to check that CompareTime matches RecordTime's output. The test fixture keeps TZ set to UTC, resets the source to nullptr in TearDown, and builds Ago from CompareTime. Those tests should pin that a fixed now_ produces the expected stored times. Any other users of room_clock.h need a look too.